The backup code builds its failure messages from hard-coded English strings and std::strerror. Users running a translated build still see these reasons in English, and the system error text appears the same way. Backup failure messages should be translatable into the user's language, including the wording around the system error. The other backup and engine messages are getting the same treatment.

Today Fail joins the caller's text, a colon and std::strerror(error) into the reason string. TakeModeAndTimes passes fixed English phrases for the fchmod and futimens failures. Neither the phrases nor the joining pattern goes through translation, so a translated interface still reports these errors in English. I will route both the phrases and the separator format through Tr with the "backup" context, using the same context as the copy job and folder code. I will build the string with Format and "%1: %2" instead of concatenation, so a translator can reorder the parts or change the punctuation. std::strerror gets swapped for ErrorText from base/Translate.h, which probably gives the system message in a form that fits the translation layer. That helper still needs a look.

The rest of the logic stays as it is: IsUnsupported, the fstat re-checks and NearlySameTime are unchanged. The source strings must match what the other backup files use, such as the identical "%1: %2", so translators get one entry. A test should check that with no translation loaded, the reason for a failed fchmod still reads "cannot set the permissions of the copy: " followed by the error text.